The map and hemisphere benchmarks draw into an offscreen memory surface that is defined only in the benchmark helpers. Production rendering code that needs an offscreen device context cannot share it, so the same setup and teardown would end up written twice and could drift apart. I want the offscreen drawing surface to live in the render library, and I want the benchmarks to use that shared version. Then what we benchmark is the same surface code the application runs. The benchmarks should measure the same work as before, with no change in their behaviour or item counts.

Today every benchmark in this file builds a `bench::MemoryCanvas` with a width and height. The map benchmarks use `MAP_WIDTH` and `MAP_HEIGHT`, and the lower-hemisphere ones use `VIEW_WIDTH` and `VIEW_HEIGHT`. Each one then reads the public `dc` member directly and passes it to `DrawMap`, `DrawLowerHemisphere`, or the raw GDI calls in `BM_Map_GdiCallsOnly`. The canvas lives in the bench namespace, so only benchmark code can use it. Its device context is a bare field that any caller could overwrite.

What's needed is an offscreen canvas that belongs to the render layer, next to `pixel_target.h` and `map_view.h`, so drawing code and benchmarks share one implementation. I'll add a `render/memory_canvas.h` that provides a `MemoryCanvas` type. The constructor still takes a width and a height, and the device context comes back through an accessor, `DC()`, rather than a public field. Keeping the handle behind an accessor lets the class own its bitmap and context and tear them down in the destructor. Callers can't reseat the handle or leave it dangling. I'm not simply moving `bench::MemoryCanvas` out of the bench namespace as it is, because that would publish the public mutable `dc` member to production code.

In this file the edits are mechanical. I add the include. I replace `bench::MemoryCanvas` with `MemoryCanvas` in `BM_Map_DrawMap`, `BM_Map_DrawMapThroughGdi`, `BM_Map_GdiCallsOnly`, `BM_Lower_DrawLowerHemisphere` and `BM_Lower_DrawLowerHemisphereCached`. Every `surface.dc` becomes `surface.DC()`. In `BM_Map_GdiCallsOnly` the accessor gets called several times per cell inside the timed lambda. I should check that it is a trivial inline getter, so the timing of that loop isn't distorted by anything heavier. Apart from the swapped surface type, the loop bodies and their calls stay the same. That includes the `ForgetPointCaches()` calls, the `AllowDirectPixels(false)`/`AllowDirectPixels(true)` bracketing, and the `SetItemsProcessed` counts of `GRID_N * GRID_N`.

A few things could go wrong. If `MemoryCanvas` is returned or copied anywhere, two owners would free the same GDI objects. It should be non-copyable, and probably non-movable unless I handle moves explicitly. The new canvas also needs to create a bitmap of the same format as the old bench one. If the direct-pixel path depends on a DIB section with a particular bit depth, a plain compatible bitmap would quietly push `DrawMap` back onto the GDI fallback and change what `BM_Map_DrawMap` measures. I need to look at how the old helper created its bitmap and keep that. The unqualified name `MemoryCanvas` also has to resolve: either the file already sits in the namespace the header declares, or I need a using-declaration.

Elsewhere, the old `bench::MemoryCanvas` definition should be removed from the bench helpers. I also need to find its other users, probably other benchmark files, and move them over the same way. The new header and its source have to be added to the render library's build so the benchmark target links against it.

For tests, I want a small check that a `MemoryCanvas` of a given size returns a non-null `DC()`. Drawing into it with `DrawMap` should leave pixels that can be read back, which confirms the selected bitmap has the expected dimensions. It would also be worth confirming that direct pixel access still engages on this surface, so the benchmark keeps timing the fast path rather than the GDI one.